The image-sending screen works out where to save outgoing pictures by reading a process-wide user folder path and appending "SourceFolder" to it. That hidden global ties the screen to whichever account was last signed in and makes it awkward to test. The screen should instead be told which folder to write pictures into.

Right now SendImageController::send builds its destination by combining the global userFolderPath with "SourceFolder", then names each file after a millisecond timestamp with a ".jpg" suffix. Elsewhere, voice recording, the chat core and the profile album are moving off the same global onto an account-folders object or explicitly passed folders, so this screen would be left as the last reader of that global. I want the controller to take the picture folder as a constructor argument and keep it in a pictureFolder_ member. The rest of send can stay as it is. The header include for the global can go.

I would rather pass a plain QString than the whole account-folders object, because the controller only needs one directory. InputMoreView does the same with its voice folder. The header has to declare the new constructor and member. Every caller has to supply the folder, probably from the account's folders object, and that still needs a look. A test should check that a sent picture lands in the given folder with the timestamped ".jpg" name.